Reading and writing files through the buffer layer has a few real problems. If the input is endless, such as a device that never reaches end of file, reading never finishes, because the reader keeps consuming after the buffer is full. A write that fails partway has already truncated the existing output file, so the old good file is lost. The success message can also end up inside the output when standard output is named by some path other than ".". I want input reading to stop as soon as the data cannot fit. A failed write should leave the previous file exactly as it was. Status text must never be mixed into the output.

Today `read_stream` takes a `std::istream` and pulls one byte at a time through `sbumpc()` until end of input. When the buffer is full it keeps going on purpose, setting `overflow` for every byte that doesn't fit. With an endless input that loop never terminates. `write_stream` pushes bytes one by one through `sputc`, and both functions catch exceptions from the stream buffer. For ".", `read_input` also has to check `ferror(stdin)` separately, because `std::cin` hides read errors behind end of file. `write_output` opens the target truncated and removes it after a failure. That avoids leaving a short file that looks complete, but by then the old contents are already gone.

I'll move both stream functions to `std::FILE*` and read in blocks. The key idea is to ask `fread` for at most the room left plus one byte. If that extra byte arrives, `append_bytes` sets `overflow` and the loop stops, leaving nothing after it consumed. A short read ends the loop as either end of file or an error, and `ferror` tells which. I compute `room() + 1` as `size_t` so that a buffer with maximal room can't wrap to zero. Afterwards, `clearerr` resets both indicators. An empty input simply reads zero bytes and succeeds. I'm not keeping the istream path and just adding an early stop, because stdio gives direct access to the error indicator and removes the need for the exception handling.

Writing becomes a single `fwrite` of the unread bytes, using new accessors `unread_data()` and `unread_length()`. Then `skip(n)` marks those bytes as read, and `fflush` plus `ferror` catch late failures. If a flag is already set, nothing is written, but `underflow` is still cleared. For replacement, `write_output` will write through an output-file helper in a platform header. That helper writes somewhere else and renames over the target only once everything succeeded, so any failure before or during the rename leaves the old file untouched. The helper itself and its behavior on each system still need a careful look.

The driver also has to change. It now prints status with `fputs`/`fputc`/`fflush` instead of iostreams, ignoring print failures, since the conversion has already happened. It also decides before writing whether the output path really refers to standard output, through a platform predicate, instead of comparing the path against ".". The buffer constructor drops `make_unique_for_overwrite` for a plain `new uint8_t[]`, probably for toolchain reasons. The header swaps `<iosfwd>` for `<cstdio>`.

Tests should use real temporary files. All 256 byte values must round-trip, with `feof` cleared afterwards. A capacity-4 buffer already holding one byte, fed six bytes, must end up with x, a, b, c, have `overflow` set, and leave `ftell` at 4. Reading from a file opened "wb" must fail with nothing appended and the error indicator cleared. Writes must carry exactly the unread bytes, and a failed `write_output` must leave the existing file's contents intact.